The colour and position tests repeat the same two lines over and over: set a value, then check what comes back. This happens for the red byte, for W, for yaw and for pitch, and the three colour channels after SetColor(0xFFFFFF) each get their own line. When one of these checks fails, the message does not say which input caused it, so you have to count lines to find the case. I want each group written once as a small table of input and expected result, with every failure naming its input. What the tests check should stay the same.

Right now ByteSettersDivideBy256AndClamp calls SetRedByte with 300 and then -5, and expects GetRed to return 1.0f and then 0.0f. WIsKeptPositiveAndZeroStaysZero sets W to -2 and to 0 and expects 2 and 0. YawAndPitchWrapByWholeTurns runs three yaw values and four pitch values in a row, each followed by its own EXPECT_EQ. Each case is a setter followed by a getter, written out in full. A failing EXPECT_EQ reports the two values it compared but not the input that produced them. That input is what you need when the case is about wrapping or clamping.

So I turn each group into a range-for over a braced list of std::pair, bind the pair with structured bindings, and stream the input into the expectation with <<. The first element is written as std::pair{...}, so the initializer_list deduces its type, and the remaining elements can be plain braces. I use floats for the position cases and int/float for the red byte, which matches the literals the old code used for the red byte, though the old position checks compared against integer literals of the same values. For the three channels after SetColor(0xFFFFFF) I loop over {GetRed(), GetGreen(), GetBlue()} and compare each to 0.99609375f. There the channel name is not printed, but all three expected values are the same, so that is acceptable. Other test files are getting the same treatment for parsing cases, so the style stays consistent. I need to add <utility> for std::pair.

I considered gtest's value-parameterized tests (TEST_P with INSTANTIATE). For four two-line groups that is heavy: each group would need a fixture and its own instantiation, and each case would be split away from the test that explains it. A local loop keeps the cases readable next to their test names.

The order of cases matters, and I keep it. p and c are reused across iterations, and the old sequences ran on one object in a fixed order, so I keep the same order within each list. The GreenByte check, the q(1, 2, 3, -4) constructor check and the alpha check stay as single statements, because they are not repeated patterns. The comment about 1e-50 being below the smallest float was attached to the zero case. I move it above the W loop and rephrase it, so it still explains why 0 stays 0. Comparisons stay exact EXPECT_EQ on floats, as before. The expected values are exactly representable, so the loop changes nothing there.

A test of this rewrite should show the same set of inputs and expected outputs as before, with nothing dropped or loosened. That means 300→1, -5→0, -2→2, 0→0, yaw -30→330, 720→0, 360→0, and pitch 180→180, -180→180, 190→-170, -540→180. On failure, the message should now carry the input value.